In Streamed pacing, a serial stream falls short of the line's rate. Each byte waits a full character time after the previous write, so every late wake-up leaves the line idle. Holds and full-state transmissions should keep the line busy without queuing more than about a byte ahead.

Right now `WaitForLine` first waits for the driver's queue to empty. It then sleeps until `last_write_ + CharacterTime()`, and `Write` stamps `last_write_` with the time of the write. The interval counts from when the write actually happened, not from when the line would be free. Any oversleep, or time spent in the write, adds to the gap before the next byte. On a far end reading 960 bytes a second, a hold or transmission then runs slower than the line. Waiting until the transmitter falls silent would be worse, because it leaves a gap after every byte.

Instead I'll track `line_free_at_`, the time the bytes written so far will have left the line. Each write pushes it to `max(now, line_free_at_) + CharacterTime()`. The next byte may go at `line_free_at_ - CharacterTime()`, which is when the previous byte starts shifting out. That keeps at most two bytes in flight, and a late wake-up costs no line time.

The `max` matters after an idle pause: the model restarts from now instead of building up credit. `Open` must reset the field to zero, so the first byte goes at once. The header comment describing Streamed needs updating to match.

A benchmark against a far end paced to 960 bytes a second should pin down three things: the hold rate reaches the line's rate, little remains to leave after release, and a full-state transmission comes close to its floor. CPU time should be measured per thread, because the far end's reader runs on a thread of its own.